The authorization form header still keeps its invoice and dispatch document in old Hungarian-style members (`objInvoice`, `objDom`). The neighbouring forms are moving to the trailing-underscore convention, and leaving this class out makes the set inconsistent and harder to read.

Authorizationfrm holds a shared pointer to the invoice in `objInvoice` and the dispatch XML in `objDom`. Its other private state already follows the trailing-underscore style (`model_`, `filled_`), so these two are the odd ones out. The sibling forms are being brought in line at the same time: the show form's `objAckn`, the sending form's `SessionID`, and `objInvoice_` in the loss-notice form. I rename the pair to `invoice_` and `dom_` and update the inline `setDispatch` setter. Public members such as `blnSent` are read by the opener, so I leave them alone rather than widen the rename.

This is a pure rename, so every use in the implementation has to follow. That covers setInvoice, Form_Unload, Form_Activate, PopulateRS, ValidData's reportMessage calls, CreateXML and SendAuth. I still need to search the whole project for any other reference. Behaviour must not change, so the check is that the project still builds and the existing authorization flows act as before.